When the disk fills up while an output file is being written, the program can still report success and put a cut-off file in place of the earlier one. A failed or short write should instead end in an error naming the file and its reason, and the earlier file should stay untouched.

Today OutputFile hands callers the QSaveFile directly through device(). Commit checks error() and errorString() only at the end. QSaveFile takes a short write for a success, and it forgets an error by the next operation. Whatever is still buffered is written only inside commit(), which does not report that last failure. A full disk can therefore slip through, and the truncated file is renamed into place. I will open the QSaveFile unbuffered and put a small QIODevice wrapper between it and callers. The wrapper sends each write on, writes the rest of a short write again so that it fails with a reason, and remembers the first failure. After a failure it refuses further writes. A buffered QTextStream on top of it still works.

Commit then discards the file and raises if that failure is set, and it flushes explicitly before committing. device() raises if the file was never opened. The destructor has to release the wrapper before cancelling the save. Tests lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with "File too large". They should cover three cases: a small write still held in a buffer, one large write that partly fits, and a stream of many lines. Each case should pin down the error text, the unchanged earlier content, and that no leftover temporary file remains. A run with --trace under a ulimit should exit with 1 and name the trace file in its error.